Downloading an archive can fill the disk: unpacking keeps a free-space reserve on the job folder's volume, but the download does not, whatever size the list gives or none. An archive download should keep the same reserve and fail the file otherwise.

Today this header declares UnpackReserve: the larger of 64 MiB and 1 % of the volume, overridable through KESTROM_UNPACK_RESERVE. Its source file holds RoomKeeper in an anonymous namespace. RoomKeeper takes the reserve per archive, gives each entry a budget above it and rechecks the volume on every write. The no-room message builds its number from Reserve() / kMiB. The downloader writes its temporary file with no such guard, so a large or lengthless archive can run the volume down before unpacking ever checks it. Rather than copy the logic, I move RoomKeeper and the reserve computation into their own engine/RoomKeeper module. This header then includes it instead of declaring UnpackReserve.

The reserve wording becomes one text, ReserveText(), that both the unpack message and the download's failure cause use. kNoRoom shrinks to "...не записан файл %s : %s". The downloader, in full mode, builds a RoomKeeper on the task folder. A block that crosses the reserve fails the file with that reason, and its temporary file is removed. The environment override probably goes through a new LoweredBound helper. Tests should pin a small reserve so that a too-large download fails with that reason, and check that the unpacking message keeps its wording.